Files written by the direct capture writer carry packets but no per-port statistics, so a reader cannot tell how many frames each port saw, how many the device dropped, or how many passed the filters during the span of that file. Each file should record these per-port counts, bounded by device-clock times, so that loss can be judged from the file alone.

Today DevicePhysics exposes only a combined captured packet and byte count through captured(). The disk writer has no way to ask for one port's line totals, hardware drops or accepted packets, and it cannot read the device clock that stamps packets. Interface statistics blocks need those counts at a file's open and close, and they need times on the packets' own clock. So I give DevicePhysics two more entry points. portTotals advances the state to nowMs and returns the ledger's totals for port 0 or 1, and an empty PortTotals for any other port. deviceTimeNs advances the state and returns nowMs in ns plus the device clock offset, clamped at zero so a negative offset cannot wrap around.

The port totals come from the ledger, so they work even where the statistics record holds configurable counters instead of fixed ones. The writer takes a mark at start and at the end of each step. It sums the valid and invalid size bins into a received count, and it must now leave room for two statistics blocks when deciding that a file is full. A test should read the blocks back and check one block per port and the boundaries between files. It should also check that port counts match the device totals, and that a port outside 0..1 yields zeros.